The pupil-selection dialog for reports ("Selezione alunni da stampare") has to work from the keyboard alone. When it opens, the keyboard must be on its first field, the school year. Shift+Tab from the grid's first cell must go back to the class "Applica" button and must not wrap round to the last pupil. Select all, select none and invert selection need their own keys, and each tool's tooltip should show its key in brackets so office staff can find it. The office works mostly by keyboard, and the dialog is hard to use today without a mouse.

The existing test opens the dialog, checks its title, and checks that the class combo, its "Applica" button and its label are visible. It then goes straight to column titles, filtering and printing. Nothing checks where the keyboard is when the dialog appears or how focus leaves the grid. The three selection tools have no keys tied to them. The likely causes are these: the dialog gives focus by tab chain, and in that chain the OK and Annulla buttons probably come before the fields. The table view's own Backtab handling probably moves between cells and wraps instead of handing focus on. I want to fix this in the shared dialog and grid behaviour rather than in this one dialog, because the make-up and outcomes grids and the dialog tests expect the same rules.

I'll give the actions acSelectAll, acSelectNone and acSelectInvert the shortcuts Ctrl+A, Ctrl+Shift+A and Ctrl+I. The test looks the actions up by those object names, so they must keep them. Their tooltips should end with the shortcut in NativeText form, in brackets, so the text comes from the shortcut itself and cannot drift from it. The shortcuts have to fire while the grid has focus. Ctrl+A is the catch: QTableView normally uses it for its own select-all, so it is probably safest to have the dialog's action handle it and check the result through SelectedRows() against the dataset's RecordCount().

The test activates the window and waits until it is active. It then checks that focusWidget() is cbAnnoScol. It puts focus on the grid, presses Ctrl+Home and then Backtab, and checks that focus is on buCls. After that it presses each key in turn and checks the row count and the tooltip suffix. Select all gives every row, select none gives zero, and invert after none gives every row again. At the end it calls SelectNone() so the rest of the test starts from the same state as before.